The block menu in the program editor only does "Modificar" today. Its delete, replace, insert and insert-space items and its quick-help item lead nowhere. These need to work from the workspace so a user can edit a program in place. While an insert or replace is waiting for its block, the items that change the grid should be unavailable.

The frameWindows table maps each Command to what it opens, and for the block menu it holds only GrafoModify. That entry calls editor::mnuGrafoModificar_Click with the main form and blockWindows(area). The other block-menu commands have no entry, so choosing them does nothing. The handlers for delete, replace, insert and insert-space live in the grid-editing code, which is why gridedit.h is included. As far as I can tell they take no arguments, so their lambdas capture nothing. Quick help needs the frame, because formMenuQuickHelp::showQuickHelp takes it, so that lambda captures f.

Beyond this table, the frame has to grey these commands out while ed().Pending holds a value. Otherwise a delete or a second insert could run while a replace is still waiting for its block. That means an editsGrid predicate, checked when the block menu is about to show, with quick help left outside it so it stays available. A new program should also cancel any pending edit. Tests should drive each item through the real popup, check that it is enabled before triggering it, and check that the grid items are disabled while an insert is pending.